The cluster transfer tests do not cover some failures that users hit. One is a source that another client rewrites through the mount while a download or a copy between connections is running. Another is a master lost while a chunk is being written, or frozen just before an upload is named. The moved-download abort test also still expects a whole local copy, which contradicts the rule that an unchecked copy is dropped. I want these cases pinned down, the master-restart tests made less fragile, and the suite to skip cleanly where the cluster script cannot run.

Today several master-loss tests stop and restart the master through one shell line. The line runs the cluster script's master-kill, then puts a sleep followed by master-start into the background. Nothing in the process waits for that start. A test that ends or fails early can therefore race a master coming back, and each test rebuilds the script command from Cluster() itself. I want one small RAII helper instead. It calls MasterScript("master-kill") and starts a thread that sleeps the given milliseconds and then runs master-start. It joins that thread on the next kill and in its destructor. That keeps the restart inside the test's lifetime. The tests that use it then depend only on the cluster script, not on acting on daemons directly, so they skip through MFS_REQUIRE_CLUSTER_SCRIPT() rather than CanActOnClusterDaemons(). That macro still needs a look, or adding, where the other cluster helpers live.

The moved-download test in AMoveDeletesItsSourceOnceTheMasterIsBack has to change its aborted case. The transfer now looks at the source once more at the end, and a copy whose source could not be looked at is not known to be whole. An abort while the master is down therefore ends with 5 and keeps the source, but drops the local copy. The test should expect no file at Local("aborted") instead of the bytes.

For a source changed underneath, I test two rewrites by the mount while the transfer is held at 30 %. The first truncates and rewrites the file with the same length, over two chunks plus a bit. The second overwrites a 30000000-byte file in place with 31457280 zero bytes, so its length grows. I leave out a same-length rewrite in place, because then the master keeps chunk ids and versions. The mount's write may still be in flight at the transfer's last look, and the master would still show the old times, so that case would be flaky. Before the rewrite, I set the source's write time back to unix 1000000000. Then the rewrite's own time differs whichever second it lands in. Each case must end with kFsFileReadError. For a copy, only "src" may be left in the folder, with no temporary. For a download, no local file may be left.

A master killed mid-chunk needs the fault to land while data is actually flowing. I slow loopback with a tc token bucket for the upload's lifetime and kill at 50 % of a 150000000-byte upload over an older file. The master comes back 10 s later. The call must end with 0, the new bytes must be whole under "t", and only "t" and "warm" may remain. The host must be called with gaps of at most 1300 ms. That test needs root for tc as well as the daemons, so it keeps the CanActOnClusterDaemons guard.

For the naming step, I freeze the master with SIGSTOP at 100 % of an upload and thaw it from a thread. In the "back" case, frozen 6 s within a 60 s bound, the call must succeed, the file must be whole, and the silence must stay at most 4000 ms. A registration tried on the frozen master is not a request with its own quarter-second reports, so that margin allows for it. In the "gone" case, frozen 40 s against an 8 s bound, the call must fail. After the thaw, a download on the same connection should let the session's clean-up run. Polling up to 150 times at 200 ms, the name must hold no file and no ".~dolmen-" temporary may be left.

The session is warmed with a prior upload in each of these tests, so that the master counts as reached in this process.